The terminal session's ping and liveness schedule reads the real steady clock and waits on real timers. Tests cannot drive it without actually waiting out intervals and timeouts. The session's config should let a caller supply the clock that this schedule is measured and waited on, with the system clock as the default. That makes ping, check and timeout behaviour testable deterministically.

Today SessionLivenessState takes an injectable `Now` std::function, but it is the only injectable piece. writer_loop calls std::chrono::steady_clock::now() directly for next_ping, next_check and each pass. It sleeps through a local sleep_until helper built on asio::steady_timer. run_on_strand default-constructs the liveness state. A test can fake the liveness stamps but not the writer's schedule, and the writer's sleeps still wait in real time. The activity-idle code has the same split, and it is moving to the shared base::time::Clock in the same effort. So I want the terminal session on that same abstraction rather than adding a second `Now` hook or a timer factory. The Clock gives both steady_now() and sleep_until(), so one object covers reading and waiting.

In the header, TerminalSessionConfig gains a shared_ptr<const Clock> defaulting to base::time::system_clock(). SessionLivenessState takes that clock instead of a function. Its stamp becomes Clock::SteadyTime. is_timed_out keeps its strict "more than timeout" meaning, with a std::chrono::steady_clock::duration. The <functional> include goes away. run_on_strand must hand config.clock to the liveness state so both read the same time. writer_loop reads config.clock and sleeps with clock.sleep_until in the same race against queue->wait() and stop.cancelled(). An early wake still just loops. A test with a manual clock should pin down that no ping is sent before the interval elapses, that one is sent once it has, and that the session times out only after strictly more than liveness_timeout of client silence.